The screen-capture tests in the print-dialog test file are flaky on an X server. A coloured test window can be exposed before its pixels reach the screen. After a dialog closes, the area it covered can still show the old dialog for a moment. A picture taken then sees the wrong colours, and the test fails even though nothing is broken. The tests should wait until the screen really shows each test window in its own colour before they grab it. They should then pass every time on a real X display, not just most of the time.

Today `ColouredWindow` shows a frameless, one-coloured window and waits with `qWaitForWindowExposed`. It then calls `repaint()` and hands the window back. `RunDialog` runs a dialog, checks that the printer-setup form was held while it was up and cleared afterwards, and returns. Neither step checks the screen itself. Exposure only means the window system has mapped the window. On X the painted pixels arrive later. When a dialog is closed, the windows it covered are redrawn after some delay, so a grab taken straight away can still hold the dialog.

The reliable signal is the screen content itself. I will write a small predicate, `OnScreen`. It grabs the window's frame geometry from its screen and asks whether `AreaOf` the palette's window colour covers the whole grabbed image. A null grab counts as not shown. It has to sit after `AreaOf`, so `ColouredWindow` moves below it. `ColouredWindow` then waits with `qWaitFor` until `OnScreen` holds, and returns null if it never does, just as it does when exposure fails. The explicit `repaint()` goes, because waiting on the real pixels covers what it was meant to do. I prefer this to adding a fixed delay or more `processEvents` calls. A delay is either too long or too short on some machine, while polling the real pixels stops as soon as they are right.

In `RunDialog`, after the dialog returns, I wait until every visible top-level widget that fills its own background is `OnScreen`. Invisible widgets are skipped, and so are those without `autoFillBackground`, since those are not one-coloured test windows and would never match. That needs `<algorithm>` for `std::all_of`. The wait goes through `EXPECT_TRUE`, so a screen that never settles shows up as a failure and does not just let the next grab run. One edge case: a window partly off screen, or under another window, would never match and would time out. The test geometry should keep the windows fully visible.

Other tests in the project get the same kind of settling. The link tests now wait for the thread count to fall back with `ThreadsSettleAt`, in place of an exact check right after a close. The tests should pin down that grabs see only the intended colours, both right after a window is created and after a dialog has closed over it.